The full-screen screen saver covers only one screen, so on a multi-monitor setup every other monitor keeps showing the desktop. Each monitor should show its own board while the saver runs, and input on any of them should end the run the same way, after the password where one applies. The run should also stay correct when monitors are added, removed or rearranged.

Right now RunFullScreen applies the full-screen rules, builds a single SaverWnd with CreateFullScreen, titles it kSaverTitle so a second run can find it, and runs the message loop until that window is gone. SaverWnd itself holds the password, the black-out timer and the close logic, so there is no place for a second board. I am moving that run-wide state into a SaverSession that creates one board per monitor and decides closing for all of them. The SaverWnd boards become thin and pass their input to the session. The primary board outlives the others and keeps the black-out timer, so the loop keys on it and RunUntilGone takes *session.Primary().

Start takes the title because every board should carry kSaverTitle, which keeps ActivateExisting finding the run whichever board is hit. If Start fails we simply return, as the old CreateFullScreen failure did. The BoardAreas test should pin the monitor handling: the primary comes first and is the only one flagged, mirrored and empty monitors are dropped, and the screen is used when the system reports no monitors. MoveIsTheUsers covers ignoring a mouse move during the quiet time after a layout change, including when the tick count wraps.